When chart move mode ends with a Shift-click on the globe, its hint stays on screen. The chart modes now show their hint like other modes do, so ending move mode should clear it, the same way chart stretch mode already does.

The GloboClick dispatch table gives ChartMoveMode the THintRule::Kept rule. On a Shift-click the dispatcher ends the mode, but it leaves the hint alone. That only worked while the chart modes set their hint text without showing it. The seam description now says every mode shows its hint. So a Kept hint would stay visible after move mode has ended. ChartStretchMode already uses ClearedOnShift, which is the behaviour move mode needs. I won't use ClearedFirst: a plain click would then clear the hint before ChartMoveClick runs, and the chart steps probably still want their hint while they are active.

After this, no row uses Kept, so I drop that enumerator. The code that reads the rule probably has a branch for Kept, and that needs a look and removing too. The header table row for ChartMoveMode changes to "on Shift only". A test should check two things. A Shift-click in move mode clears the flag, resets the cursor and clears the hint. A click without Shift still calls ChartMoveClick and leaves the hint in place.